The editor has no way to reopen recently used physics files. Every time, the user has to browse for the file again. Opening a file also discards unsaved changes without asking. Dropping a file on the window, or naming one on the command line, does nothing useful. I want several things. File > Open and any other way of opening a file should offer to save unsaved changes first. There should be a recent-files list that persists between runs, with a way to clear it. Files dropped on the window or given at start-up should open.

Today FileCommands::OpenPhysicsFile does everything in one body. It shows the file dialog, handles "Aborted by user!", and then reads either the tire file or the engine rows. It never looks at doc.Modified before replacing the document. So the read-and-report part needs to come out as something that takes a path and returns whether data was read. The recent list, drag-and-drop and the command line can then all reuse Open's exact messages. A single "ask to save first" step goes in front of every route. Save As cannot write some changes, the start-up curve for one. I'll check QueryCommand(CmSaveAs, doc) and skip the prompt when Save As is disabled rather than offer a save that can't happen. The Save choice returns SaveAsPhysicsFile's result, so a cancelled or failed save also stops the open.

The recent list lives in the settings file. A second running copy may have changed it since we loaded it, so each change re-reads the stored list, applies the change, stores it, and refreshes the menu. I won't just overwrite the list with our stale copy. A file only goes on the list after a successful read. When a picked entry no longer exists, it is removed and a message is shown. The menu needs one command per entry, and the number of commands must match the size limit. Enabling covers the submenu, Clear, and each entry by index. Tests should cover several things: the list order after reopening a file that is already on it, dropping missing files, the prompt being skipped when Save As is disabled, and Cancel leaving the document untouched.